A Spotlight index rebuild needs to work straight from the message store, one batch at a time, instead of loading every stored message into memory first. It should also stay correct when the store changes while the rebuild runs, for example when a library is deleted or messages are saved again or added between two batches. No record should be indexed twice or skipped, and each item should match what its full stored record would produce. Large mailboxes make a rebuild slow and memory-heavy today, and the mail may change while it runs.

`rebuildIndex` on the service already takes a source of stored message batches. It reports progress through a callback and pauses between batches, and the fixture's `cancelPause` hook runs at those pauses. What it lacks is a source that reads the real `MessageStore` page by page. For the benchmark's 100,000 records, building the whole record list up front defeats the point of batching. So the source has to pull each page from the store when the service asks for it.

The hard part is consistency, because the store can change between pages. If pages were taken by offset, deleting a library would shift rows and records would be skipped, while insertions would cause repeats. Paging by the store key avoids both problems. Each page asks for records after the last key it saw, using the store's `fetchIndexingRecords(after, limit)`. A deleted record is then simply not returned. A new record gets a higher key and turns up in a later page. A record saved again probably keeps its key, so it is read once: with its old content if its page has already gone, and with its new content if it has not. I still need to confirm that re-saving updates the row in place rather than giving it a new key, because the test depends on that.

The total comes from `countMessages` at the start, and progress is measured against that number. After a deletion the rebuild finishes below 1, and I leave it that way instead of forcing it up. Here the first batch is 50, the B library (odd indices) is deleted at the first pause, and the even records from 50 to 118 remain. That gives batches of 50 and 35, and a final progress of 85/120. In the store case, ten new records and two re-saved ones give 50, 50 and 30. In the unchanged case the batches are 50, 50 and 20, ending at 1.0.

The indexing read only loads the fields an item is built from. HTML body, category, recipients and references are skipped. So the item built from that partial record must equal `makeSearchableItem` on the full record fetched with `fetchMessage`. Otherwise the speed gain would quietly change what gets indexed. To check this, the stored messages carry an HTML body and every third one has a PDF attachment. Attachments have to stay with their own record even when the record falls at a page edge, and they must be read correctly when the bytes are loaded lazily from a file store.

The service test should open a real `ModelContainer` in the fixture's temporary directory and save 120 messages across two libraries. It then makes its change only at the first pause. After the rebuild, it checks the batch sizes and that the index holds exactly as many items as were sent, so nothing went twice. It also checks the stored count setting and the last progress value. For s3, s60, s62 and s129 it compares each item with the item made from the record as it now stands. s60 was re-saved before its page was read, so it should carry "again". s0 should still be titled "first", and s61 should be gone only after the deletion.

Beyond this test, the store needs its own paging test for page sizes and the fields left out. The benchmark should also measure store-backed runs and their peak memory against reading everything at once.